After undo or redo in the box editor, the selection does not point at what changed. It only shifts as rows are inserted or removed. If I undo a delete, the restored box comes back unselected. If I undo a move or category change on some other box, the selection stays where it was, so I cannot see which box the step touched.

Undo and redo should select the box the step affected. If that box no longer exists, such as after undoing an add or redoing a delete, nothing should be selected. The user should always see what an undo or redo just did.

Today the selection is probably kept only by following rows as they come and go. The existing selectionFollowsRows test shows this. With box 1 selected, deleting box 0 moves the selection to 0. Undoing that delete puts box 0 back and pushes the selection to 1. Nothing in undo or redo chooses a box on purpose, so after an undo the selection may sit on a box unrelated to the step. That is the gap.

Each command already knows the row it works on: AddBoxCommand, DeleteBoxCommand, MoveBoxCommand and CategoryCommand all hold a row. I will give the command base class a pure virtual selectionAfter(bool undone) that returns the row to select, or -1 when the box is gone. The cases are:
- Add returns -1 when undone and its row when redone.
- Delete returns its row when undone and -1 when redone.
- Move and category return their row either way.

The session's undo and redo then ask the command for this value and set the selection from it. I still need to check how the session reaches that command on the undo stack. It is probably the command at the index just before undo, or at the index being redone.

I prefer this to saving a selection snapshot when a command is pushed. A snapshot restores what the user had selected, not what changed, which is the wrong answer for the undo-delete case. Keeping the row-following behaviour alone cannot pick out a restored or edited box either. Deriving the answer from the command keeps the rule in one place per kind of edit.

Some edge cases need care. MoveBoxCommand merges through mergeWith for nudges and drags, so one merged step covers many moves of the same row. Returning row still holds, and the 60-step drag case should select 0. An add appends its box, so the selected row after redo is the new last row, 2 in the test data. The session also has to accept -1 as "clear the selection" rather than as an index.

The selectionFollowsRows test loses its old undo assertion, because undoing deleteBox(0) would now select the restored box 0, not keep following box 1. I will move the undo to after deleteSelected instead. The deleted box comes back selected at 0, and the test checks that selectStep still behaves from there. The comment should say only that rows before the selection go.

In the data-driven undoRedo test, I will add columns for the expected selection after undo and after redo for each kind:
- add: -1 and 2.
- delete: 0 and -1.
- move: 1 and 1.
- category: 0 and 0.
- nudge: 1 and 1.
- drag: 0 and 0.

I will call clearSelection before each undo and each redo, so that the value checked must come from the command and not from whatever was selected before.